The star-frames test texture in the start-game bench builds each pixel's colour in a way that can read memory that is no longer alive. The texture may get garbage pixels, and compilers flag it. The helper should produce the intended dim and gold halves reliably, with a clean build under strict warnings.

In AddStarFrames, each pixel picks between two braced std::initializer_list<std::uint8_t> temporaries with a conditional, then binds the result to a local named colour. The backing array of each braced list lives only until the end of that full-expression. The copy kept in colour therefore points at a dead array by the time pixels.insert reads it. This is undefined behaviour, so the 8x4 TGA can come out wrong. It is also the kind of code compilers probably warn about as a dangling initializer list, which would break a warnings-as-errors build.

I will hold the two colours as constexpr std::array<std::uint8_t, 4> values and bind a const reference to whichever one applies. Both arrays outlive the insert, which now takes colour.begin() and colour.end(). Returning an array by value from the conditional would also work, but a reference to named constants is simpler. The layout stays the same: columns 0 to 3 get 90,80,60,255 and columns 4 to 7 get 255,200,40,255, and the helper needs #include <array>. The same warning cleanup probably explains why single-statement EXPECT_* bodies under if in the window tests get braces. A useful check reads the written pixels back and confirms the two halves have the expected bytes.